The form-window test source does not build: the check that OK stays disabled after a logout and the check that an empty key field is named by its label have run together into one broken function. Each check should be its own test that runs on its own.

Right now `saveRightAskedAgain()` is followed straight away by the comment and signature of `emptyKeyFieldNamedByItsLabel()`, with one body after both. That cannot compile. The body holds both scenarios. The logout part ends when the form is cancelled and `QVERIFY(!form.isVisible())` passes. The empty-name part then calls `form.open(ChangeRequest)` again on the form that was just closed, clears `form.name` and moves focus to `form.email`.

I will end `saveRightAskedAgain()` at that visibility check. Then I will give `emptyKeyFieldNamedByItsLabel()` its own comment and its own setup: a fresh `UserFile` on `m_station->station()` that reads Anna, and a new `ThingForm` built from `file.relations` and `m_station->settings()`. I could keep one combined test that just reopens the closed form, but then the label check would depend on what the logout scenario left behind, such as rights and message expectations. A failure there would also hide which behaviour broke. Both slots probably need to be declared in the test class header, which still needs a look. The label test must pin down that the message names the field by its form label and that focus lands on that field.